Scanning a very large input for a pattern that matches rarely runs entirely on the worker thread, and the regex engine is the bottleneck. A helper thread should search the later part of the input in parallel. Results must stay identical to a scan done alone. Stopping the worker must also stop the helper.

Today Scan calls AddMatches and then reports an incomplete scan if it returned an error. StopWorker kills the worker and then the store thread, if there is one. The worker will now start a search-ahead helper during AddMatches, once it has gone through enough text and found few matches. The helper's id goes into searchThread on ApplicationState. StopWorker has to kill that thread as well. It does this after the worker, the same as for the store thread, so the id is final by then. The worker starts no further threads, so looping over both helper ids is enough. I store the id inside a SharedChangeScope so that a stop that happens meanwhile still sees it.

When the scan ends normally, the helper should not keep running or hold the subject. The header says the helper ends by itself once the scan's subject is released. So right after AddMatches, I call RegexExamine(RegexNumber, nullptr) to give up the subject, and only then report any error. The test pins down that a scan with a helper finds exactly what it finds alone. It covers empty matches, lookbehind, \G, line anchors, wide characters, a helper that is stopped at once, and a match limit that is hit in the helper's part.